When two loggers are looked after from two copies of the program, their windows cannot be told apart, and a printed report does not say which logger it came from. I want to be able to give each logger a name in the "Anschluss…" dialog. The name should be kept in velmar.ini and shown with every window title and on the report. If no name is set, the working folder's name should be used.

At the moment openConnectionDialog passes the dialog only the ports, the port and the baud rate, and a check for a port. It then switches the link if either of them changed. The name has a natural home in the "Anschluss…" dialog, since that dialog is already where this logger's link is configured. I hand the dialog the name as stored, loggerNameSet_, and give it defaultLoggerName(workingDirectory()) as the placeholder. That way an empty field visibly means "the folder's name". After the dialog is accepted, I compare the returned name with the stored one. Only if it differs do I write it under LoggerSection/LoggerNameKey in velmar.ini through IniFile, call showLoggerName, and warn with warnFileFailed if saving fails.

I do this before the early return for an unchanged port, because renaming alone must still be saved. The dialog trims the name, and it refuses a name that IniFile would reject, such as one with a line break. I leave the name out of the existing settings write, so that changing the port and renaming stay separate.

A test should check that the display name starts as the folder's name, then follows the name typed in the dialog, and that the name ends up in velmar.ini.